When the scrollback is enabled, a public chat line does not come back the way its sender wrote it. Live delivery, replay to a client that asks for scrollback, and lines arriving from other servers in a cluster all rebuild the line with the canonical Chat word. The word the client actually used is lost. The same happens when a line cannot be kept and goes out anyway. Clients should get the Chat word exactly as the speaker sent it, both live and on replay, on every server of the chat.

A public Chat line to everyone goes through publishChat when the scrollback is enabled. The dispatcher recognises it with isCommand, which probably accepts more than one spelling. But only sender and body travel on from there. deliverKept and sendScrollback call makePacket with Command::Chat, and the fallback path calls RouteToRecipient with it, so whatever word the speaker typed is replaced. The cause is simple: ScrollbackLine has no place for the command. Neither the local store nor the cluster store records it, so nothing downstream can give it back. The fix is to give ScrollbackLine a command field, carry it through PublicScrollback::append in every backend, and use kept.command wherever a line is rebuilt.

In the cluster backend, AppendScript takes a fixed list of ARGV entries. I add the command as ARGV[8] at the end rather than slotting it in next to the sender. That keeps the existing indices stable and the script easy to check. The XADD gains a "c" field between "t" and "s". entryLine then expects eight fields instead of six and reads the command from index 3, with sender and body moving to 5 and 7. Stream entries written in the old six-field form will no longer pass that size check. That needs a look before deploying against an existing stream.

The published bus line changes too. It becomes "ID TIME COMMAND-NETSTRING SENDER-NETSTRING BODY", with both command and sender as netstrings. The current decodeLine finds spaces and then parses one length-prefixed sender by hand. Writing that a second time would duplicate logic that already exists in BusMessage as a file-local readNetstring. I'll make it a public static on BusMessage, declared in the header with a short comment, and call it twice from decodeLine. The second call only happens if the first succeeded.

For the head, I split only the first 64 bytes on spaces and take the first two pieces as id and time. The position of the netstring is then their two lengths plus the two separators. It is not taken from the split pieces, because the command, sender or body may contain spaces. I need at least three pieces, so a payload with fewer than two spaces in its first 64 bytes is rejected. Failure of the id or time parse, or of either netstring, also yields nothing. The body is everything after the sender netstring. How readNetstring handles a missing colon, a bad length or a missing trailing comma is exactly what the old hand-written checks did here, so I rely on it behaving the same.

Other places follow from this. The header comment for decodeLine has to describe the new form. LocalScrollback::append builds its line with the command, and the file it appends to probably has to store and reload the field too; its writer and reader still need a look. In ServerCore, publishChat takes the command, passes it to append, and falls back to RouteToRecipient with that same command. Both deliverKept and sendScrollback build the packet from kept.command. The lambda captures by value, so the command's bytes outlive the call.

Tests should round-trip decodeLine with a command and a sender that contain spaces and commas. They should reject a payload that lacks the command netstring, and one whose sender length runs past the end. They should also check that a line appended with a non-canonical Chat spelling comes back with that spelling, both when delivered live and when replayed from either backend.